When notes are exported, only the first note of an area or item list ends up on the notes sheet. Further notes in the same place are dropped, and notes inside item lists are only picked up at one area level. Every note should be exported, at any level, in document order, with the area's heading written once before the first of them.

Today the reader finds one note per place. For deeper areas, writeAreaRow uses findNoteText, which follows findChild("Remark") down to Text, so it only ever reaches the first Remark. For the top level it reads area.child("BoQBody").child("Remark"), again a single child. In writeAreaContent, Itemlist notes are only looked at when level == 2, and again only the first. Each note goes through XMLHinweistext with st_.areaHeading. I plan to have the helper collect every Remark with childrenNamed and keep only those whose Text exists. A small writeAreaNotes then writes the heading with the first note and an empty heading with each later one, so the heading is not repeated. For the level-1 body I keep the existing guard: if there are no Remarks, or the first has no child nodes, nothing is written. The Itemlist notes drop the level condition and are all written before the items. That means a note standing after an item still lands ahead of it.

The test should build a first area whose item list has notes on both sides of an item. It also needs an area with two body notes holding a nested area whose item list has two notes. The notes column should then read each heading once, followed by its notes in document order. The header needs a vector include for the new member declaration.